Connecting as a network client today opens an extra probe connection to the server and closes it at once, before making the real one. The server therefore logs a client that comes and goes for every join. The connect also blocks the game while it waits. On failure the game only learns "Could not Open Socket", with no reason given. What's wanted is one connection per attempt, a connect the game can start and then follow through its own polling and its own clock, and a failure reason the setup screen can put into words.

Right now TBriskTCPClient::Connect resolves the host and first checks whether anybody answers by opening a connection of its own and closing it straight away. The real connection comes after that. The loopback tests record this. The fixture's connect helper waits for three server notices (probe come, probe go, client come). The record-in-pieces test throws away the first Accept as "the connect's question whether anybody answers". Failures reach OnError as "Could not Resolve IP Address" or "Could not Open Socket", and the client keeps nothing about why.

That probe is the root of the complaint. It makes a phantom client on the server, it doubles the work, and the whole attempt blocks the caller until it succeeds or times out. The game loop can't show anything meanwhile, and the setup screen can't tell "nobody is serving" apart from a bad address. The other changes point the same way: the net-match test now expects the game to keep calling Messaging until it falls back to Setup, and to show a SetupNotice naming the address.

My plan is to split the connect. StartConnect resolves and begins one non-blocking connection, then returns. Each Poll checks once whether it is made or has failed. The deadline is measured with SystemTicks, so the game's clock decides when the attempt ends. Connect stays as StartConnect plus a real-time wait bounded by timeoutMs, for tests and tools that may block. Connecting() reports an attempt that is still under way. A TConnectFailure enum records the reason: None, Unresolved, Refused, TimedOut, Unreachable. The alternative the code suggests is to keep the blocking connect and only drop the probe. That would leave the game frozen on a silent host and still give it no words to say why, so I'm not taking it.

Edge cases to watch. The timeout is counted from the ticks at start, and an attempt still under way after timeoutMs fails. With a manual clock, Polls at 0 and at 299 ms must still be Connecting with no notice yet, and the advance to 300 must fail it with TimedOut and exactly one "Could not Open Socket". StartConnect itself has to return promptly even when the listener's backlog is full. A refused port has to map to Refused, and port 70000 to Unresolved. After a successful start, Failure() must be None. After any failure, Poll and Send keep doing nothing.

Tests to update. The fixture helper expects notices + 1 and then polls a while to confirm nothing else arrives. The record-in-pieces test accepts one socket and asserts that a 50 ms Accept finds no second one. The refused, timeout and unresolved tests each check Failure(). I'm adding two new tests: one drives StartConnect against a filled listener with a TManualClock installed through SetClock (reset to nullptr afterwards) to pin the millisecond cutoff, and one polls a started connect to Connected, checks that there is only one accepted socket, and carries a record both ways with no notices. The header comment for Connect also needs rewriting, since the come-and-go notices no longer happen.

Outside the transport, the game's client setup probably has to switch to StartConnect and poll it from Messaging, turning Failure() into the setup notice. I'll still need to look at every Connect caller to make sure none relied on the extra probe connection.